The script engine sources no longer match the project's formatting style. Several lines run past the column limit: the TfsScript constructor's initializer list, the type-alias insertion in Build, and the procedure-depth check in CallEvent. The built-in type-name table is packed two entries to a line in hand-aligned columns that the formatter does not keep. Because of this, running the formatter over the tree rewrites these files and buries real edits in noise. I want the code brought in line with the formatter's output, with no change in behaviour, so that later reviews show only meaningful changes.

The script-object file behaves correctly. The issue is layout. The TfsScript constructor puts its whole member-initializer list (FParent and an FStatement built with std::make_unique<TfsStatementList>) on the same line as the signature, and that line is too long. In Build, the FTypeAliases.insert call that stores each entry of the "types" item under its lowercased name, with its "type" property, is also one overlong line. So is the condition in CallEvent that looks up the name, checks for ikProc, and casts to TfsProcVariable to test FDepth > 0.

The other case is the static QHash in ResolveType that maps lowercase names such as "byte", "integer", "tdatetime", "variant" and "array" to TfsVarType values. Its entries are packed in pairs with padded columns, except the final "constructor" entry, which already stands alone. The formatter does not produce this layout, so each run would fight the hand alignment.

I will apply the formatter's output. The constructor initializer goes on its own line starting with the colon. The insert call breaks after its first argument, with the second argument aligned under it. The CallEvent condition breaks after the &&, and the static_cast comparison moves to a continuation line. The type table gets one entry per line. I am not restructuring anything by hand, for example pulling the type table out into a named function or adding a local variable in CallEvent. Those edits would change more than layout and would still have to survive the formatter afterwards. Accepting the tool's output is the only approach that keeps the files stable on the next run.

The same pass touches neighbouring files, and those edits are also mechanical. The operator table in the compiler only has its column padding adjusted. The one-line comparison helpers and the compact switch in binaryFunction are expanded to one statement per line. The fsCallRoutine declaration and the TfsNativeFunction constructor are wrapped. These should be reformatted together so the tree settles in a single step rather than drifting file by file.

I need to check that nothing semantic moves. The QHash initializer is order-independent, and every key/value pair must carry over exactly, with no entry dropped or duplicated while splitting pairs onto separate lines. The trailing comma after the "constructor" entry stays. The CallEvent condition keeps its left-to-right && evaluation, so the null check on item and the Kind() test still guard the static_cast. In Build, the conditional that binds types from program.Find("types"), and the loop over types->Count(), are untouched apart from the wrapped body line. The loop body is still a single statement without braces, so wrapping it does not change what the for statement controls.

To verify, the build should produce the same behaviour, and the existing script tests should pass unchanged. The key check is that running the formatter again over these files is a no-op. A useful assertion is that ResolveType still resolves every built-in name, including the case-insensitive lookup through toLower(), to the same type. Another is that CallEvent still returns null for a procedure whose FDepth is above zero and otherwise forwards to CallFunction.